The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer tables are padded unevenly, and includes are grouped by hand. Every formatter run therefore produces unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, two places are not in the formatter's layout. The `cases` table in `ExitStatusTest.CompletionCodes` pads its first column wider than the formatter aligns it. The expected `names` vector in `PlatformTest.NamesSearchAndLabelsReachTheNode` is wrapped inside the initializer, when the vector literal fits on one continuation line after `names,`. The other test files have the same kind of drift. Over-long `Run(...)` calls and `getenv` conditions run past the limit. Some short trailing `<< c.name` and `<< c.what` streams were split unnecessarily. One-per-line tables get bin-packed. Two string concatenations are re-indented. In the launcher test, the launcher.h include moves to the top as the main header, and gtest is merged into the angle-bracket block.

I am applying the formatter's output as it stands rather than tuning its configuration to keep the hand layout. The aim is that a plain format run is a no-op afterwards. The edits are whitespace only: every table entry, expected string and status value stays the same, including the 255 clamps and the abend status of 5. Moving includes could in principle matter, but here the moved header only declares the launcher interface, so that probably carries no risk. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tests should then report nothing.